The text operation tests have grown long and repetitive. Many table rows check the same behaviour twice, the per-case failure labels are built in a roundabout way, and one test's name covers only searching even though it also checks comparison and length. I want the suite trimmed to one case per distinct behaviour, so it is quicker to read and review. It must still cover the clamping rules, every separator rule, search and compare edge cases, memory reads, and texts read from inside the temp buffer. A failing row must still say which inputs it had.

The test file checks the text operations through tables. Each row runs in its own TempScope via the Result helper, which also checks that the buffer position returns to the result's zero. The tables for TextLeft, TextMid and TextMidToEnd, for TextField, and for TextSearch have collected near-duplicates. Examples are {"4807.038", 0, 0, ""} next to {"4807.038", 0, -3, ""}, and the pair {"abcdef", 6, 1, "f"} and {"abcdef", 5, 99, "ef"}. Field has two whole-text cases with the separator "" and one with a null separator, plus the rows "a," index 2 and 3 and "127.0.0.1". Search has both "c" at 6 and "c" at 7. None of these tests a rule that a neighbouring row leaves unchecked, so the tables can shrink without losing behaviour.

I keep one row per rule. For the clamp test that means: negative counts, a count of kMax, a negative first position, a first position at kMax, a null text, and TextMidToEnd at, inside and past the end. The most negative start is easier to read as a named kMin, defined next to kMax as -kMax - 1. For fields I keep these: the RMC sentence at an inner index, the last index, one past the last, and 0; empty fields in the middle and at the edges; an empty and a null separator; a null text; and the multi-character cases. Those cover leftmost match, no overlap, a partial separator match, and text made only of the separator. For search I keep the empty needle, the null text, a start before 1, a start past the end, the case-sensitive miss, and the ignore-case hit and miss. The kTextIgnoreCase rows read better through a short local constant.

The labels change too. The clamp and field tables currently build a SCOPED_TRACE string with std::to_string and string concatenation. Streaming the same values after EXPECT_EQ is shorter and prints the same information on failure, so I use that everywhere. One risk: streaming a null const char* into the message is undefined. I guard text and separator. For the needle and for the second comparison operand, I keep only rows where the value is never null. That is why the null-needle search row and the {nullptr, nullptr} comparison row go. The null text and {nullptr, ""} rows still cover null handling. For the separator I plan the short `?:` form. That is a GNU extension, so I still need to check that every compiler the project builds with accepts it. If not, the full ternary stays.

The lambdas that wrap TextField and TextFromMemory in std::string can declare their return type as std::string instead. That matches the clamp test's lambda. The search test also checks TextFind, TextFindFrom, TextCompare and TextLength, so I rename it SearchCompareAndLength to match what it does. In the FromMemory table, the zero length and the null with -1 duplicate neighbouring rows. Keeping 128, 4, -1, -2, null with 10, and the exact-length buffer still covers stopping at the zero, stopping at the length, and the -1 and -2 meanings.

In the in-buffer test, the TextMid call near capacity repeats what the TextLeft and TextField calls before it already prove: a source inside the buffer survives growth. TextMidToEnd still covers the overlapping case, so that TextMid step can go.

The other test files in this cleanup are trimmed the same way, so this file should follow the same pattern. What the remaining rows must pin down: every distinct clamping and separator rule, the position restored after each operation, and a readable label on failure.